When the menu starts for the first time in French, with no settings file in home or in the config folder, the new file it writes should be byte for byte the same as the file it has always written. Today the test checks only that the settings read back correctly. Layout drift would go unnoticed by users who compare files or keep them under version control.

The parameterised FirstStart test runs the program, waits for it to exit with 0, and compares read_settings on the written file against the expected Settings. It then checks that no other files appear and that a home file not in use is left as it was. Reading the file back only compares values. Group order, ordering within a group and formatting can all change without any failure. I want to pin the exact bytes for one case. That case is French with neither c.home_file nor c.config_file set, because the program then writes a new file from the French defaults.

I build the reference from existing helpers rather than checking in a fixture. Calling load_settings on a file that does not yet exist under root probably gives the French defaults. write_all_settings then writes every setting into the user's group, which is the old output, and I compare with read_bytes. That needs the language to be French in the test process too, which still needs a look. I delete earlier.vrn afterwards so the "nowhere else" file listing still passes.